Finding out what kind of text field the current field is costs one call to the office for each kind that gets checked. FieldTypeData and SetFieldText test a field against several kinds one after another, and each test is a separate supportsService round trip. Reading field data and setting field text therefore get slower as more kinds are checked, and the office is remote, so every extra call adds latency. The wanted outcome is that each operation asks the office about the field's kinds once, however many kinds it then checks, with no change to which fields are recognised or how they are handled.

Right now FieldTypeData builds a small lambda, `is`, that sends info->supportsService with "com.sun.star.text.textfield." plus the kind name on every call. SetFieldText calls supportsService directly for DropDown and Input, and then for PageCount, PageNumber and DateTime in a chain of ORs. A field that is none of these, such as an unknown one, costs every check before it falls through. Each check is a cross-process call, which explains the slowdown. The answers come from the field's service list, which does not change during one Run, so a single fetch of that list is enough.

I will read getSupportedServiceNames once into a Sequence<OUString> and match each kind against it locally with std::find. I will wrap this in a small class in the anonymous namespace. It takes the XServiceInfo, stores the sequence, and has an operator() that takes the kind suffix. That way the existing `is("...")` call sites in FieldTypeData keep their form, and SetFieldText can use the same helper. Inlining the fetch into each lambda would duplicate the prefix logic, and the class keeps the service prefix in one place. std::find is already used in this file. One semantic difference needs checking: supportsService could in principle accept names that getSupportedServiceNames does not list, such as inherited or aliased services, although for SwXTextField it is probably implemented as a search of that same list. I should confirm that the full dotted names match exactly, including the case of "DateTime" and "PageCount".

Tests should confirm that DropDown only accepts listed items and sets SelectedItem. Input should set Content. PageCount, PageNumber and DateTime should be accepted without writing anything. An unrecognised field should return not-accepted. FieldTypeData should report the same data as before for each kind. Ideally a test also counts the office calls per operation, if the test harness can observe them.